The decode-and-draw bench only reports wall-clock frame rates. It compares plain libavcodec decoding with the toolbox stepping, decoding and drawing into a 32-bit GWorld, and it keeps the best of three alternating rounds. On a busy machine those rates swing with whatever else is running, so the ratio between the two paths is noisy. The bench should also report the processor time per frame of each path, and plain decode's share of the toolbox cost against the 85% target. That gives a steadier way to judge the toolbox overhead, and more rounds are wanted to settle the best figures.

Today the bench writes an H.264 clip for each size and then alternates PlainDecodeRate and ToolboxRate three times, keeping the highest frames-per-second of each. Both functions time their loop with steady_clock, from just before the first read or step to just after the last frame. The only outputs are the two rates, the toolbox frame count, and drawn as a percentage of plain. When other work competes for the cores, a round is slowed by an unknown amount, so even the best of three can be off.

CPU time spent by the process is a better measure of the work itself. Waiting while descheduled does not count. Because it uses CLOCK_PROCESS_CPUTIME_ID, it sums every thread, which matters if libavcodec or the toolbox decodes on worker threads. I plan a small helper, ProcessorSeconds, that reads that clock with clock_gettime and converts it to seconds. It needs the ctime header.

The rate functions return a double and ToolboxRate already uses an out parameter for the frame count. To avoid changing both signatures, I will leave the per-frame processor seconds of the last call in a file-scope variable, gLastProcessorSeconds. Each function samples the processor clock next to its start time stamp and, right after the end time stamp, stores the difference divided by frames. That keeps the processor window the same as the wall-clock window. A struct return would be tidier, but this is a small bench and the global keeps the edit local. The caller must read it immediately after each call, before the next call overwrites it.

In main I keep a minimum for each path, starting from 1e9 so the first round always replaces it. Lower processor time is better, so min is right, just as max is right for rates. I raise the rounds from three to five, since the processor measure is meant to settle and two more alternations are cheap.

One edge case is division by frames. If a clip decoded zero frames, the per-frame value would be infinite or NaN. The clips are written with a known frame count, so this is not expected; the existing rate code probably divides the same way. A second point: the process clock also counts any background threads the toolbox or codec keep alive, which is acceptable since that is real cost of the path.

The new output line prints both figures in milliseconds and plainCpu over drawnCpu as a percentage, with the 85% target in the text. There is no automatic check here. It is a printed benchmark, so verifying it means running it and checking two things: the processor figures stay stable across a loaded and an idle machine, and the share moves in line with the wall-clock ratio.